Each platform wrapper spells "not open" its own way: directory searches use 0, the directory lock keeps a private -1, and files use another -1 constant. We want one shared "no handle" value that all these owners use, so moved-from and closed objects are recognised the same way everywhere.

Right now DirectorySearch marks a moved-from or closed search by setting handle_ to 0, and Close() skips ::FindClose or ::closedir only when handle_ is 0. DirectoryLock uses its own private kNone of -1 in its move operations, Held() and Release(). The file header defines kNoHandle as -1. I will move kNoHandle into a shared handle header and drop kNone. Then DirectorySearch's move constructor, move assignment and both Close() versions will test and reset against kNoHandle. This is more than renaming a name. DirectorySearch's value changes from 0 to -1, so every place that sets or compares its handle_ has to change together. That includes the default member initializer and any check in Begin. If one place still writes 0, Close() would treat it as an open handle and pass it to FindClose or closedir. I still need to look for those places.

The POSIX Begin also gets its directory and filter split from the path helpers ParentDirectoryOf and FileNameOf. Tests should cover a default-constructed search and a moved-from search being destroyed without calling a close function. Close() called twice should be harmless. For DirectoryLock, Held() should be false after a move and after Release(). Patterns with no slash or a leading slash should still search the same directory and filter as before.